The ride-gauge benchmark, which compares 1,000 unchanged coStatsPalette::SetStats calls against 1,000 changing ones, carries its own copy of the setup every GUI benchmark needs: the fake platform services, mounting the GUI and text roots (including the gui.pak special case), and the Google Benchmark start-up, run and shutdown sequence. The same code is repeated in the other GUI benchmarks, and the copies are starting to drift apart. Move this benchmark onto the common setup the others now share. It must still measure the same two runs and print the same ratio line against its 0.05 target.

Right now this benchmark owns everything itself. GaugeScreen holds a plTestTimeSource, a plTestInputSource, a plFakeD3d and a plFreeTypeFonts, and installs them with plInstallServices. A local SetRoot joins LV_DATA_DIR with a relative folder, points the fs root at it, and for coRootGui also creates coPakManager and opens the GUI paks. main calls benchmark::Initialize, rejects unrecognized arguments, builds the screen, runs into a benchReport, looks up the two iterations:1 entries, prints the ratio when the changing run has nonzero CPU time, clears g_screen and shuts the library down. The props-palette and load-menu benchmarks contain nearly the same code. The load-menu one even adds a plTestWindowHost that this one lacks, so the copies have already diverged.

I am replacing all of that with the shared pieces the sibling benchmarks are moving to. The four service members become a single benchGuiServices member. Both root mounts go through benchSetRoot. main becomes a call to benchRunAndPrint with a lambda that receives the finished report and prints the figure. The lookups stay exactly as they are: the names "BM_SetStatsUnchanged/iterations:1" and "BM_SetStatsChanging/iterations:1", the guard that both exist and that changing->cpuSeconds is greater than zero, and the printf text with its 0.05 target. That keeps the output comparable with earlier runs.

The shared root helper takes a complete path, not a path relative to the data directory. It is also used for temporary save and theme folders, so it cannot assume LV_DATA_DIR. Here I pass LV_DATA_DIR "/Data/GUI" and LV_DATA_DIR "/Data/Text/Eng" using literal concatenation. That only compiles if LV_DATA_DIR is defined as a string literal, which I should confirm in the build definition. The gui.pak mounting for coRootGui has to live inside the shared helper now, or the gauges would lose their pictures. I need to confirm that before deleting the local copy. I also need to check that benchGuiServices installs at least time, input, d3d and fonts. It probably adds a window host too, which does no harm here.

The order of work in main changes. Before, argument parsing came first and the screen was built afterwards. Now GaugeScreen is constructed before the shared runner parses arguments. A bad flag therefore costs a full GUI start-up before the exit, which is acceptable for a benchmark. The explicit reset of g_screen to nullptr also goes away. The screen lives until main returns, and nothing uses g_screen after the runs, so the pointer is not read while it dangles. I also need to check that the shared runner still returns 1 on unrecognized arguments and 0 otherwise.

With the setup gone, the file no longer needs the fs, gpr, gui package, g2d, g3d, platform-service and coPakManager headers, so those includes go. guiWindowMgr stays because the constructor sizes the root to 800 by 600. coStatsPalette, coPaths and coPrefs stay as well. The shared helpers have to be declared in a header this file already includes, most likely benchGuiScreen.h or benchReport.h. printf needs <cstdio>, which I expect is still among the remaining includes.

To verify, the benchmark target should build and run, both benchmarks should appear in the report, and the ratio line should print as before. The gauges' texts must still render through FreeType, which shows that the fonts service and the GUI and text roots, pak included, are mounted. The sibling benchmarks that move to the same helpers should build and print their lines too.